The alert sources and their tests are formatted inconsistently. Some lines wrap near 80 columns, others run past 100, and access specifiers and trailing comments are laid out differently from file to file. We want one uniform layout so reviews show real changes, not whitespace noise, with no change in behaviour.

Right now `fnFitLine` splits its loop condition across lines though it would fit in 100 columns. `frmAlert::fnShowErrorAlertWindow` puts `SecondLine` on its own line for no reason. Elsewhere the opposite happens. The header declaration of `fnFitLine` and some test calls run long. `public:` and `private:` sit at column 0, and trailing member comments use two spaces. I want to reflow all of these at once to a 100-column limit: specifiers indented by two, and a single space before trailing comments. That is better than hand-editing only the worst spots, because a partial pass would leave the next diff noisy again.

This is whitespace only, so the logic stays the same. `fnFitLine` still drops whole UTF-8 sequences from the left until `kMeasureLeft` plus the measured width is no longer above `windowWidth - kFitMargin`, and the clamp still guards a truncated trailing sequence. The one spot that needs care is where a long string literal in a test gets split into adjacent literals. The space before "Suite" has to survive so the concatenated path is identical. The existing tests should pass unchanged. That is the check, together with a formatter run that reports no further diffs.